When the server already has its maximum number of connections open, it stops accepting, and new clients sit in the listen queue until one of them closes. That can take up to the idle timeout each. A handful of idle or slow clients can therefore make the server look dead to a newcomer, such as a health probe. A new client should always be taken at once. When all slots are full, the oldest connection should give way.

Today the server keeps a plain count in m_connections. Once that count reaches maxConnections, the accept handler sets m_acceptPaused instead of calling accept() again. connectionClosed() decrements the count and resumes accepting. The only way room appears is that some connection finishes or hits its idle deadline. Meanwhile a probe waits in the kernel queue and may time out, even though every connection holding a slot may be doing nothing. I want the limit to bound how many connections are open without ever blocking acceptance. So accept() always re-arms itself. When the limit is reached, the oldest connection is dropped before the new one starts.

That needs a record of the open connections in age order, not a bare counter. I'll use a std::list of weak_ptr<Connection>. Each connection registers in start() and gets back a list iterator as its slot, which it hands back on close for an O(1) erase. The Server header then needs a forward declaration of Connection, and Connection can no longer sit in an anonymous namespace. Connection gets a drop() that logs why and closes, and does nothing if the connection is already closed. One edge case is a weak_ptr that no longer locks, which can probably happen when the server is ending. Such entries are popped, and the next oldest is tried. The test should fill every slot with idle clients, then confirm that a new client is served promptly and that the oldest one is closed with the drop logged.